When a program that uses the terminal dialog installs its own SIGINT handler and the user presses Ctrl-C while a dialog is up, the terminal is given back and the dialog only tries to take it over again on its next key read or redraw. The program should instead keep a working dialog: its handler runs, the form stays on screen with the terminal still in the dialog's modes, and typing carries on as before. Repeated interrupts should behave the same way. Fatal faults, and requests the program leaves at their defaults, should still restore the terminal before the process ends.

Today restoreTerminalOnSignal treats every signal in ENDING_SIGNALS the same way. It calls restoreTerminalNow, puts back the disposition saved in restoration.previous, clears the installed flag and raises the signal again. When the previous disposition was a function, that function runs once our handler returns and the process goes on. The terminal has already been handed back, though, and our handlers are gone. TerminalSession::resumeAfterSignal then notices that restoration.armed is no longer set on the next show() or readKey(). It reinstalls the handlers, calls endwin and sets clearok on curscr, so the next refresh takes the terminal again and repaints it.

That recovery is indirect. It depends on curses rebuilding every mode that restoreTerminalNow wrote directly to the terminal, on the next refresh happening soon, and on a key read surviving the signal. Our sigaction leaves sa_flags at zero, without SA_RESTART, so a wget_wch blocked in readKey can be cut short by the interrupt. There is also a smaller problem in installHandlers. It tests current.sa_handler against SIG_IGN without looking at SA_SIGINFO, although sa_handler and sa_sigaction probably share storage, so that test reads the wrong member for an SA_SIGINFO handler.

I would rather not give the terminal away at all when the program has said it will handle the request itself. I split the table: the first four entries (SIGHUP, SIGINT, SIGQUIT, SIGTERM) are requests a program may catch and live through, and the rest are faults. For a request whose previous disposition is a function, I call that function directly from our handler, passing siginfo and context when it uses SA_SIGINFO. I leave the terminal and our installation alone, so the dialog simply goes on and resumeAfterSignal, with its endwin and clearok dance, is no longer needed. If the program's handler calls exit(), the existing atexit handler still restores the terminal. Keeping the give-back-and-retake path only for this case was possible, but it keeps the fragile part and adds a visible flash for no gain.

For everything else the terminal is restored and the previous disposition put back. Only requests are raised again. A fault returns to the faulting instruction, so it recurs under the previous disposition with its real siginfo, and a synthetic raise would only give an SA_SIGINFO handler misleading information. Handlers now use SA_SIGINFO together with SA_RESTART, so an interrupted read resumes. I look up the signal's index first and return quietly, with errno restored, if the signal is not in the table or not installed. The SIG_IGN test in installHandlers has to respect SA_SIGINFO, and a small isFunction helper tells the signal handler whether the previous disposition is a function.

Beyond this file, the header comment should say that a handled request goes to the program's handler while the dialog keeps the terminal, and the resumeAfterSignal declaration goes away. The calls to it in show() and readKey() disappear here as well.

For the test, the form program gets a --count-interrupts option that installs a plain sa_handler counting SIGINTs and prints "interrupts: N" at the end. The test sends C-c and then types a character. It checks that the text appears, that the alternate screen and keypad cursor flags are both still on, that the form's top row is intact and that the cursor is in the name field. A second C-c must behave the same. After Escape the terminal should be restored with exit 0, and the output should show both keystrokes and "interrupts: 2". The existing test for signals and exits is the guard that the fatal paths still restore the terminal.